The benchmark programs each set up their own throw-away profile by hand. Each makes a temporary directory and points the config, data and machine-hive environment variables into it, so that registry writes from the composition root go somewhere harmless. The same four lines are copied into every benchmark. I want that setup in one shared place, so every benchmark gets the same isolated profile and a fix lands once.

Right now `main` in this benchmark makes a `QTemporaryDir`. It then calls `qputenv` for XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_MACHINE_HIVE, each pointing at a subfolder of that directory. After that it sets TESSALY_CONTROLS_DIR and QT_QPA_PLATFORM if they are empty. At least one other benchmark repeats the same profile lines word for word. I will pull them into a small type in a header one directory up, `ThrowAwayProfile`. Its constructor makes the temporary directory and sets the three variables. It holds the directory as a member, so the directory lives as long as the object.

Each `main` then declares a `const ThrowAwayProfile profile;` at the point where the old lines were. It must still come before `QApplication` and before anything reads those variables. The local include of `QTemporaryDir` can go. `QFile` probably stays wherever `encodeName` is still used. The controls-dir and platform defaults stay in each benchmark, because they differ between them. I'll also check whether any other benchmark carries the same block. Behaviour should not change, so the check is that the benchmarks still run and write nothing into the real profile.